The benchmark tool reports only wall-clock time for a batch job and for the matching FFmpeg-only floor. Wall time alone cannot show whether the job burns extra CPU through parallel converters or background checks, or how much memory its largest process needs. It also moves with machine load. I want each measured round to record, for both the job and the floor, the CPU time used (user plus system, children included) and the job's peak resident memory. The report should print the medians and a CPU ratio next to the existing wall-time figures.

Today each round of `Measure` starts tarnwick-batch through `Run` and times it with a `QElapsedTimer`. `Floor` does the same for each FFmpeg encode of frames that are already at their final size and returns plain seconds. The paired ratio of job to floor is worked out from those wall times only. That tells me how long a user waits. It does not tell me how much work the machine did. Now that the job does work in the background on threads and child processes, wall time can shrink while total CPU grows, and the benchmark would never show it. Memory is invisible too.

What I need comes from the kernel once a child has been reaped. `wait4` returns an rusage holding user and system time, counted across the child's own waited-for descendants, plus `ru_maxrss`, which is the largest resident set of any single process in that tree, not a sum. `QProcess` does its own reaping, so I cannot get that rusage through it. Calling `getrusage(RUSAGE_CHILDREN)` before and after would sum CPU correctly, but its maxrss is a high-water mark over all children the benchmark has ever waited for. The peak could then never drop below an earlier, larger floor encode. So I start the program myself with `posix_spawnp` and reap it with `wait4` on that pid. That gives a clean reading per run.

The helper returns a small struct with ok, wall, cpu and peakMiB. It builds argv from encoded names and points stdout and stderr at /dev/null, which matches how the quiet `Run` calls behaved here. It changes into the working folder with `posix_spawn_file_actions_addchdir_np` when a folder is given. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to get MiB. That unit and the `_np` call both assume Linux, and I accept that for this tool. Success means a normal exit with status 0. If the spawn itself fails, I return a default struct with ok false.

`Floor` now returns that struct and still prints its failure note. In `Measure`, the per-file floors used to be added as numbers. Now a small lambda adds wall and CPU across the encodes. I leave peak out of the floor's sum, because adding maxima of separate runs means nothing, and the report only gives the job's largest process anyway. The job round fills new vectors for CPU and peak. The paired wall ratios stay round by round, as they were.

The report gains one line: the median job CPU, the median FFmpeg CPU, their ratio, and the median peak for the job. I take a ratio of medians here rather than paired CPU ratios. CPU time depends far less on drift in machine load than wall time does, so the simpler figure is enough.

A few things need care. Since `wait4` is called with no EINTR retry, a signal during the wait could break the measurement. That seems unlikely in a plain benchmark run, but it is worth keeping in mind. Children that the job leaves running, or never waits for, are not counted, and the comment says so. This tool has no unit test. The check is a run confirming that the CPU figures are non-zero and plausible, and that a failed spawn still reports the floor's failure.